Every foundry rule on a layer (width, spacing, notch, two-layer spacing, enclosure, area) unites the layer's touching shapes into islands again on its own. A layer checked by several rules is united several times per DRC run. The width check is also slow on layers built from overlapping boxes, such as offset blocks and corner joints. It runs the full opening and corner-probe procedure on every island that is not a plain rectangle, even when every box is at least the rule width both ways and nothing can be narrow. Each layer should be united once per run, and width should skip work that cannot find anything. The findings must stay the same.

Right now each foundry check takes the layer's raw float polygons and calls geo::unite_touching_f64 inside itself. That holds for foundry_min_spacing, foundry_min_notch, both sides of foundry_min_spacing_cross, both layers of foundry_min_enclosure and foundry_min_area. Width is the odd one out. It streams clusters through geo::for_each_touching_union_f64 and judges each island on the spot. Any non-rectangular island goes through check_min_width_regions, then, when that finds something, a WidthGauge measurement, and finally the batched neck search over facing_gaps. The cost is that the same layer is united once per rule, and a cluster of fat boxes pays for an opening that can only come back empty.

For the repeated unions I want the checks to take islands (spans of PolygonWithHolesF64) and let the rule table get them from a per-run store, so run_drc unites each layer once. Spacing, notch, cross spacing, enclosure and area then simply lose their unite calls. Area iterates const islands, so it copies the outer ring into the violation rather than moving it. The header signatures and the rule-table wrappers have to change with them. I also keep the polygon overload of foundry_min_width. When width is the only reader of a layer, it should still stream clusters instead of holding the whole layer's islands.

That leaves two entry points for width, fed differently: per cluster from the streaming union, or per stored cluster range from cluster_ends. I'll move the logic into a small class, WidthJudge. It gets `cluster(islands, note)` and `finish()`, and the batch state and neck list become members. Both overloads can then share one code path, and the streaming callback must now also pass the member indices so cluster_note can be computed. Islands arrive through a const span, so shaped_ holds copies.

The skip rests on the note's box_width. If every member box of a cluster is at least w wide both ways, there is a square of the width through every point of the union. In that case the opening gives everything back, so check_min_width_regions is not called at all. The island still goes into the neck search, because a joint of offset blocks can still pinch. An island that is itself a single axis box, with no hole, in such a cluster can also skip the neck search: its facing sides are at least w apart. I need is_box for that rather than axis_rectangle, since a box given with a fifth vertex repeating the first seems to slip past the rectangle path. is_box trims that closing vertex and checks that the edges alternate axis-parallel with nonzero length. There is a second case for such a box when the cluster is not wide: if the cluster is a lone shape narrower than w, lone_thin_box_outline builds its region directly, matching what the full procedure would list. When it returns nothing and the cluster isn't wide, I fall back to check_min_width_regions.

Edge cases to keep straight. A wide cluster that yields no regions still gets a neck search on its non-box islands. Rectangles keep their direct shorter-side measure whatever the note says. A WidthGauge is built only when something was found. The batch flushes at kBatch shaped islands, and finish flushes the rest and appends necks after the region findings, as before.

The test should generate random clusters of boxes with sides between w and 3w, some with a closing corner, and unite them with unite_islands. It should assert each note's box_width is at least w. Then it should run the full procedure (check_min_width_regions with the gauge) on every island and confirm it finds nothing below w, which is exactly what the skip assumes.